The simulator's server header, like several other sources and tests in the tree, does not follow the project's standard formatting. Trailing comments on struct members and method declarations are padded out to arbitrary columns with extra spaces. The padding differs from block to block, so the file drifts every time someone edits it. A pass of the project's formatter would rewrite these lines, which makes unrelated reviews noisy. I want this header brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused changes.

The header declares SimOptions, SimSession, SimMessage, SimRecord and the SimServer class with its nested State. Many members carry a trailing comment: port with "0: a free port", sessionIdleTimeout in seconds of the sim's clock, requireSession, url() giving "http://127.0.0.1:PORT", delayReply in real seconds, and seedMessages. These comments are padded by hand to columns far to the right, and no single column is used. Some blocks line up with each other, while lone comments sit many spaces away from their code. In seedMessages and delayReply the gap is three spaces where the formatter uses two.

The cause is plain: the header was written before the formatter was applied consistently, or was edited outside it. I am not going to realign by hand. I will take whatever the formatter produces, which is what later runs will keep producing. Its rule shows in the result. Consecutive lines that all carry a trailing comment get their comments aligned to one shared column, two spaces after the longest code in that group. A line whose neighbours have no comments is left alone with a two-space gap. That is why options like clock and port end up with single short gaps, while sessionIdleTimeout, requireSession and privateKeyPath now line up together. The same goes for the type/needConfirm/sendTime trio and the url/delivered pair.

The other way would be to keep the wide hand-made columns and tell the formatter to leave them. That defeats the point. Any new member would again need manual alignment, and disabling formatting for a file usually spreads. Accepting the tool's output means the file converges once and then stays stable.

The edge cases are about meaning, not layout. Every comment's text has to survive word for word, including the Chinese default strings for senderName and channel and the note on delivered about messages confirmed or sent without a confirmation. No initializer may move. I need to check that port stays 0, seed 1, sessionIdleTimeout 1800, menuVersion 4 and nextMessageId 1000, and that host stays "127.0.0.1". The multi-line comment about idle kept-alive connections and the forceErrorSet comment are not trailing comments, so they keep their form. The same holds for the closing braces of the structs and the "----" state section banner.

The same formatting pass touches other files at the same time. It wraps a long EXPECT_EQ string in the protocol test and realigns the RSA key-file test comments. In the benchmark it re-indents the curl write-callback lambdas and the long session string, and in the coder it breaks the one-line archiveData body. It also re-aligns the app-delegate parameter continuations and joins the MaintainDaoImpl constructor onto one line. All of these are whitespace-only, and I should keep them in the same change so the tree is consistent and one formatter check passes. Other headers probably need the same treatment too, and a run over the whole tree will tell me.

For verification, no new unit test makes sense, because behaviour does not change. What I can pin down is that the project builds unchanged and the existing simulator, protocol, RSA and benchmark targets still compile and pass. Above all, running the formatter in check mode over this header should report nothing. A whitespace-insensitive comparison of the file before and after should be empty, which confirms that only spacing moved.